When a section shrinks on save and the next section cannot move down, the section before the gap has to grow in memory to reach the next one. Its file bytes are then mapped up to SizeOfRawData. Today the writer still copies the section's original slack, meaning the bytes between its data and SizeOfRawData, into that region. The loader then maps those leftover bytes where the image used to hold zeros. Slack should be written as zeros whenever the section reaches over it in memory, and the written-image checks should expect exactly that.

In SaveToStream the writer copies the raw data and then keeps the slack as read. It drops the slack only when rawSize plus the slack no longer fits in SizeOfRawData, and it zero-fills any remainder. That rule ignores VirtualSize. When the header's VirtualSize is larger than rawSize, the section now spans its whole SizeOfRawData in memory. In that case the slack is no longer invisible padding: the loader maps it in place of the zeros it used to supply. This happens when an earlier section shrinks and a later one, such as .reloc in front of .data, has to stretch to keep the layout contiguous.

The fix adds one more condition wherever slack is kept. Slack stays only when VirtualSize does not exceed the raw size. In the writer that means adding h.VirtualSize > rawSize to the condition that sets slack to zero, so the existing zero-fill covers the rest.

The same predicate has to go into every place that assumes the slack survives, or the post-save verification will disagree with the writer. That means TWrittenImageCheck::PlanRuns when it digests the slack run, TWrittenImageCheck::KeptRuns when it extends a kept run by the slack, and the free KeptRuns helper in the other file. I compare against the new VirtualSize in each place, because that is what the loader will see.

The test builds .text, .rsrc, .reloc and .data. It writes a 0x99 pattern into .reloc's slack just past its 12 relocation bytes, then shrinks .rsrc to 0x100 and saves. It checks three things: .reloc now sits at 0x3000, its end meets .data's VirtualAddress, and every byte from offset 12 to SizeOfRawData in the written file is zero.